The documents page builds its rows by turning every ledger row from the card list into a Json object and only then packing it. Loading is heavier than it needs to be, and request decoding may keep the database connection busy. The page should load the same rows more cheaply, with identical cards, search text and flags.

Today the page's read view calls pack on PdvNfe55IssueService::cardList(). That produces a std::vector<Json>, one object per row, and pack then parses each card_request string. Everything happens while those rows are materialized. I want to read the columns straight into Nfe55DocumentCard. I also want to keep the raw request strings and decode them only after the read has given the connection back. I'll declare a load(service, now) entry point, with a forward declaration of the service class so the header stays light. The per-card work (recipient, value line, billable, resumable, search text) moves into a shared addCard helper so pack and load cannot drift apart.

The rules still need a row holding state, ambiente, access_key and updated_at, so load must build that minimal row. Edge cases to cover: a missing card reads as "{}", invalid JSON falls back to an empty object, an empty access key, cancelled rows, and unknown state words. The test should insert varied ledger rows, delete one card, and compare load against pack(cardList()) field by field, including searchText and searchStart.